The type that each CLI command returns is called CommandSpec. That name says little about what it holds: the command's name, usage lines, summary, description, options, argument kinds, group and run function. A better name would say that it describes how a command is written and parsed. Every command definition, including `list`, should use the clearer name, and no command's behaviour or help text should change.

ListCommand builds a CommandSpec in a local named spec. It fills in the name "list", the usage "PROJECT.gmr [--json]", the summary, the description, the --json option, one Project argument, the Projects group and RunList, then returns it. The type is being renamed to CommandSyntax across the commands; import-sound, set, import-picture, add-text and new all get the same treatment. So this function has to return CommandSyntax. I also rename the local to syntax so it matches the type and the other command files. A type alias that keeps the old name would be less work, but it would leave two names for one thing, so I rename it outright.

Only names change. Every string and field value stays exactly the same. The header that declares CommandSyntax and the code that gathers these functions, probably a command table, still need a look to confirm they use the new name. The build is the main check. A test that compares the `list` help output before and after would show that nothing the user sees has changed.